The radio simulator can already play a few protocol faults (silence from a given reply, a wrong identification, a stray byte, a wrong address, a split reply). It has no way to show how the programming tool copes with a bad line, a slow radio, a radio that drops off mid-session, or memory that does not keep what was written. I want the simulator to be able to play those too: noise after a chosen reply, late replies, a radio that disappears, and a block stored damaged. Any of these should optionally hit only the first few sessions, so retry and recovery paths can be tested end to end.

Right now the main loop feeds whatever the pseudo-terminal delivers into radio.Receive, collects RadioEvents, and for every Bytes event either writes it straight to the master side (in fast mode) or queues it in the outbox with a send time worked out from rxDone, txFree and now, spaced by kByteTime per byte. The fault options all sit in kv3::RadioFaults and are handled inside the radio model. Noise on the wire, extra latency, the device vanishing and damaged storage are not radio protocol faults, so they belong in the simulator around the model rather than in RadioFaults.

For counting I use replies per session, counted the way the radio's own faults count them, so reply 0 is the answer to "ZR-PROG" and all the options read alike. I detect a new session by comparing radio.sessionsStarted() before and after Receive. When it changes, I bump my own session counter and reset the reply counter. Every Bytes event then takes the next reply number. If that number equals the exit option, I stop emitting, break out of the event loop and then out of the main loop. Closing the master is what a pulled cable looks like to the tool. If it equals the garbage option, I append a burst of pseudo-random bytes from a small LCG seeded with a constant, so runs repeat exactly. The length defaults to 32.

The delay applies to every reply when no single reply is chosen, or else only to that one. The fast path is where it bites. A delayed reply cannot be written directly, and neither can a later undelayed one while the outbox still holds something, or the order would break. So fast mode writes directly only when there is no delay and the outbox is empty. Otherwise the reply is queued at the max of the usual times plus the delay. In fast mode it gets no per-byte time, because fast mode should add no wire timing of its own.

For corrupt writes I watch radio.writeAddresses() grow across the Receive call. For a newly written block whose address matches the option and lies between kImageFirstAddress and kImageLastAddress, I take the Image, flip one byte at At(address), and load it back. The radio has already acknowledged the write, so only a verify read or a later read-back shows the damage. That is the point of the option.

The fault-sessions limit is checked before handling input, and only when the radio is not InSession. That way a session never loses its faults halfway through. Once the count is reached I clear radio.faults() and turn every simulator option back to off. This probably relies on faults() returning a reference the model honours live, which I should confirm. The usage text and the parsing chain both need the new flags. They all take numbers, so they join the existing ParseInt branch.

Tests should pin down several things. The reply numbering should match the radio's faults, with reply 0 being the identification answer. Garbage should land after the chosen reply and be the same on every run. Delayed replies should keep their order in fast mode. The exit should close the terminal right at the chosen reply. The corrupted block should show up on read-back but be accepted when written. With a session limit of N, session N+1 should run clean.